While a project import runs, its step-by-step progress ("Importing users: 6 of 6 passwords" and similar) goes to a panel in the import window's status bar. That panel is narrow, so the counts get cut off and the user cannot tell how far the import has got. Each progress step should appear in full inside the import window while the import is running.

Right now frmImport::rtnUpdate gives ProjectImport::rtnUpdate a progress callback that looks up panel 1 of the form's StatusBar1 through StatusPanel and FormMember, sets its text and repaints it. Start and end messages go through ShowStatus into the log, and the comment says the log is meant to hold only those, not every step. The trouble is where the steps land: that status panel is not wide enough for text like "Importing users: 6 of 6 passwords", so the part with the counts is lost. I am sending the steps to a label in the form itself, lblProgress, and leaving the status-bar panel alone. That label has to be added to the form's layout with room for the text, probably with word wrap. I set its text and repaint it on the spot, because the import blocks the event loop and nothing would draw otherwise.

The test needs to catch truncation as the import runs, not after it, because by the time the save action returns the window has already gone. So a zero-interval QTimer looks at frmImport::instance() on every pass of the event loop, finds each visible QLabel whose text starts with "Importing ", and records every new text once. For each one it checks three things: the label's rectangle sits inside the window, its height covers heightForWidth (or sizeHint height when word wrap is off), and without word wrap its sizeHint width fits. A label that fails is recorded with its size. Only when the user answers Yes do I assert that the final users step was seen and that nothing was cut off. Other answers skip the import, so there would be no progress to check.